Our metafile test only checks EMF and WMF files exported by Inkscape. Files from other drawing programs are not covered. LibreOffice, for example, writes its metafiles with a tighter frame. I want LibreOffice's EMF and WMF exports of the same drawing to be checked against the existing Inkscape reference rendering. That way we know metafiles from more than one producer render correctly, not just the one we happened to test with.

Right now the test loops over drawing.emf and drawing.wmf. It renders each one with TImagePicture::ToImage at the full size of drawing-ref.png and requires ShareUnlike to stay under 0.03. That works because Inkscape's frame matches the reference exactly. LibreOffice frames the drawing tightly, so its natural size is 187 by 137, not 200 by 150, and it begins 176 hundredths of a millimetre in. Rendering it at the reference size would stretch it out of alignment.

I don't want to add a second reference image. Instead I'll give each case a frame rectangle. Inkscape files use (0,0,200,150). LibreOffice files use (7,7,187,137). I'll render at the frame's size and compare against reference.copy(frame). LibreOffice's white background reaches past its frame and gets clipped. Together with antialiasing at the cropped edges, that argues for loosening the tolerance to 0.05. I'll note the offset reasoning in a comment.

The new lo-drawing fixtures also go into the format test, so it checks they report WMF/EMF with a natural size of 187 by 137.